When a save goes past the user's file-size limit (ulimit -f or a quota), the program is killed on the spot and unsaved work is lost. It should handle this like a full disk instead: report the error, keep the workbook open, and leave the old file intact.

Today main does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process before the write can return an error. The save path already handles a failed write, probably an EFBIG-style errno, the same way it handles ENOSPC. It shows the message, gives up the close, keeps the workbook open and leaves the original file alone. The problem is that the signal kills the process first, so that handling never runs. Ignoring SIGXFSZ makes the write fail with an error instead, which the existing path can report.

I am putting std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before argument parsing. I am not putting it in the platform libraries, because changing a signal for the whole process from library code would surprise a program that embeds them, and that program may want to handle the signal itself. The save code probably needs no change, but I still need to check that it treats EFBIG like ENOSPC. A good test runs a save under a small ulimit -f and checks three things: the process survives, the error is reported, and the old file is byte-for-byte unchanged.